Exam dumps laid out in common styles that the formatter does not know are broken into questions badly today. Such styles include bold-labelled questions, "Réponse"/"Questão" answer labels, and HTML-dressed sources. The scan only splits text by its question-number, choice and answer regular expressions. When style auto-detection is turned on in the settings, a dump in a recognised style should come out as proper questions with their text, choices, answer and explanation. A dump in no recognised style should keep today's behaviour.

Today a question is built from a raw block of lines. Construct cleans the source through TTextArea::CleanSource, and then LoadText splits the block itself. It walks the lines looking for matches of TChoice::ChoicePattern and TAnswer::AnswerPattern to find where the text ends, where the choices are and where the answer sits. A separate recognizer will already have split each question into text, choices, answer string and explanation. It also cleaned the block before splitting. So the question needs a way to be built from those parts without re-running the pattern-based split or cleaning the text a second time.

I keep going through Construct, so the usual construction steps still run on the block. I give the question a pointer to the recognised parts that is set only for the duration of construction. When the pointer is set, CleanSource does nothing. LoadText then copies the text into FLines, builds each choice through an unmarked factory, builds the answer through an unlabelled factory, and builds the explanation with the ordinary TExplanation::Create, before returning early. Choice indices are set as they are appended. The unmarked and unlabelled factories are needed because the choice markers and answer label were already stripped by the recognizer. Deleting pattern matches again could eat real text. I clear the pointer after Construct, because it points into the caller's dump and must not dangle.

An empty answer string should produce an answer with no lines. Tests should check that a recognised question keeps its text, choice order and answer, that marker-looking text inside a choice is not stripped, and that the classic Create path behaves as before.